A few lines in the overlay drawing code run past the column limit the rest of the file keeps to. They are the column lookup lambda inside AxisOverlayFrame, the return expression of OverlayPixel, and the slab-filter condition for markers in DrawOverlays. They should be rewrapped to match the project's formatting so that the formatter and line-length checks pass. Behaviour must not change.

Three spots in this file are wider than the line limit the surrounding code follows. The first is the `at` lambda in AxisOverlayFrame's toPlane closure, which returns columns[column] when the index is within 0 to 2 and 0.0 otherwise. The second is OverlayPixel's braced return. It divides by frame.scale.horizontal to get x, and flips y against frame.raster.height - 1. The third is the marker-skip condition in DrawOverlays. That condition drops a marker when p.x or p.y is not finite, or when a slab exists, p.z is finite, and p.z lies outside the closed interval from slab->min to slab->max.

This is purely a formatting job, so I only want line breaks. I won't add helper variables for the column lookup or pull the slab test out into a named predicate. Either could read better, but both add review surface to code whose logic is fine. I'll give the lambda a body on its own line and open OverlayPixel's brace initializer on the return line. In the slab condition, I'll break after the `&&` that follows Finite(p.z). The negated range check then continues on its own line, indented inside the parenthesis, which keeps the grouping easy to see.

The one risk is changing a condition's meaning by accident. After rewrapping, I'll check that every parenthesis closes in the same place, especially the `!(...)` around the slab bounds and the outer `||` grouping. No new tests are needed, because existing overlay drawing tests, if any, should keep passing unchanged. It's probably worth running the formatter across the whole file to confirm it makes no further edits.